The table of user gestures that the editor tests replay covers clicks, selections and combo-box choices. It does not cover typing a button's picture or sound path, typing the applet's background picture, renaming a button in place in the list, or dragging a text box in the preview. Those gestures should be exercised the same way, so that a regression in any of them gets caught.

The gesture table, kGestures, pairs a name with a setup lambda and an action lambda. The existing entries select buttons, click named widgets or drive a QComboBox by index and emit activated. Several real user paths are missing. One is free-text entry into fields such as eBkImage and sound1 on the properties page, and eBkImage on the general page. Another is in-place editing of ItemListBox. The last is a mouse drag on the preview. I'm adding entries using the harness helpers: select, type, in<>, applet() and drag. For the typed fields I vary the selection: one button, then two non-adjacent buttons (0 and 2) to cover multi-selection edits, then none for the applet-level background. The rename goes through the view's model with setData on row 1, column 0, which is how an editor commit lands. It needs QAbstractItemView, hence the new include.

For the drag, the setup first makes a text box visible and places it at known bounds. That way the gesture lands on something real and moves it. The view's coordinates sit below the tool bar strip, so the points subtract kToolBarStrip. I still need to check that the constant exists in the harness and matches the widget layout. The drag should land inside the box and move it by 15 in each direction. Tests iterating the table should then confirm that each gesture marks the document changed and can be undone.